The numeric fields of a journal row (time, mode, Rs, Xs, Rp, Xp, frequency, primary, secondary, verdict) are written out three times and copied by hand between the journal row, its view, and the exporter's measured record. Adding a field means editing every copy, and a missed one goes unnoticed. They should be defined once.

Today `TJournalRow`, `TJournalRowView` and the exporter's `TMeasured` each declare the same measured fields. `TJournalRowView::ToRow` copies them one by one. In the exporter, a templated `Measured` helper copies them again, and it sits behind two `MeasuredFromJournal` overloads, one for the owning row and one for the view. The duplication comes from there being no shared type. I could keep the template and only tidy it up, but that leaves three declarations that can drift apart.

Instead I am pulling the fields into one base struct in logcore, `TJournalNumbers`, with its own defaulted `operator==`. Both the row and the view inherit from it. `TMeasured` becomes an alias for it, and `MeasuredFromJournal` becomes an inline function in the header. Because both row types derive from the base, they convert to it by slicing. So this file drops the template and both overloads, and `ToRow` assigns the whole base in one statement. I need to check that call sites and the equality comparisons still compile. `TJournalRow`'s defaulted `==` now also compares its base. A test should check that `MeasuredFromJournal` gives equal results for a row and for its `ToRow` copy, including when primary and secondary are empty.